A list whose source is a SELECT text with `?` placeholders has no way to carry the values for those placeholders. Lookups that add a WHERE to such a source fail or mis-bind. The task-member loads (by task, and by task plus filter type) should work on a parameterised source and bind the source's values ahead of their own.

The task-member loaders currently build their query by gluing a WHERE clause onto the text that SelectAllFromSource returns, and they pass only their own values (taskId, or taskId and m_filterType). Once a source can itself be a SELECT with placeholders, that text contains `?` markers whose values those calls never supply. The values would then be out of step with the markers. SelectAllFromSource now returns a TVBoundSQL carrying the text together with m_tableValues, and SelectAllWhere appends the condition and the caller's values after the source's values. Positional order therefore matches: the source's markers come first in the text, and the WHERE markers come after them.

I could concatenate by hand as before, but then every call site would have to remember to copy the source values first. SelectAllWhere puts that in one place, and the contact and contact-group lookups move to it as well. When a custom m_sql is set, it carries no values, as before.

A test should give a Text-type source with one placeholder and check that LoadByFilterType binds the source value, then taskId, then the filter type, in that order.